Several naming test files each define their own small helper that reads a SMILES string and names the molecule under a style preset. The copies differ slightly in name, signature and defaults. I want one shared way for the tests to name a molecule from SMILES under a preset or a style, so the copies stop drifting apart and new tests can reuse it.

Today the chain-parent test file has a local Name(smiles, preset = "default"). It reads the SMILES into a ROVeza::ZQDefaultMol, expects ZQReadSmilesString to succeed, and calls ZQIUPAC::NameStructure with iupac_test::Preset(preset). The chain-names test has the same thing without the default. The principal-substituents test adds an overload that takes a StylePreset directly, because it builds presets from MakeStylePreset({3}) and MakeStylePreset({1}). Two other files call theirs NameOf, one keyed by a preset name and one by a StylePreset with a default. Every copy is the same three lines. The preset-table header already lives in the iupac_test namespace, so it is the natural home for the helper.

I will put two inline NameOf overloads in that header. One takes a StylePreset reference. The other takes a const char* that defaults to "default" and forwards through Preset, which still throws on an unknown name. The header then needs the gtest, mol, SMILES-reader and name_structure includes, because the helper uses EXPECT_TRUE, ZQDefaultMol, ZQReadSmilesString and NameStructure. Each test file then imports NameOf with a using-declaration, and the call sites that used Name switch to NameOf. A string literal argument resolves to the const char* overload, and a StylePreset value resolves to the other. The expected names should stay exactly as they are, so the existing cases are what pin this down.